The fast-pace scheduled-recording test builds its whole core set-up by hand: its own temporary folder, services, dispatcher and activity listener. It repeats set-up the shared test rigs already do, and it writes the line sample rate as a literal 11025. It also covers only one schedule period, so two back-to-back periods, a channel prefix in file names and the recording cause are never checked. The demo-line tests check an in-memory sample buffer rather than the file users actually get. The tests should share one set-up, use the project's single line rate, and check behaviour end to end.

Today the FastPace test creates a TempDir, calls filesIn, fills a CoreServices field by field (input, clock, dispatcher, messages, pending, files, computer name, capacity, free bytes), builds an AppCore, attaches an activity listener and calls Start. This is almost exactly what CoreRig::start does. The only differences are that it wants the file-backed lines instead of fake devices, FastPace's clock instead of the FakeClock, and a sink that routes each block through pace.wrap. I am giving CoreRig optional hooks for those three things and letting it build its services through the shared test helper. That way this test only states what is special about it. The rig's dispatcher, pending counter, activity vector and core then replace the local ones. The explicit dispatcher.close() at the end goes away, and I still need to check that the rig ends its dispatcher properly.

The literal 11025 appears in the line length and in the demo checks through kDemoRate. The line rate should come from one place, so the test reads it from the platform's line-rate header. The line then runs 200 × kLineRate samples, as before.

The schedule coverage is thin. Today a single period runs from 16:06:00 to 16:07:00. I am adding a second, adjacent period from 16:07:00 to 16:08:00 and a PREFIX1=T_ setting, and I write out the expected sequence as a list of "hh:mm:ss filename" strings. The rule the old comments describe still applies: the first check inside a period remembers it and answers stop, and the next check records. At 16:07:00 both periods contain the time. The second period becomes the remembered one, which stops the first recording, and 16:07:01 starts a new file. 16:08:01 lies outside both periods and stops it. So the expected sequence is: start at 16:06:01 for T_05_12_2026 16_06_01_1.wav, stop at 16:07:00 naming that same file, start at 16:07:01 for T_05_12_2026 16_07_01_1.wav, and stop at 16:08:01. The line ends at 16:08:29, so the final stop falls inside the run.

Each activity should also report RecordCause::Schedule. Every Stopped report's file must read back as a WAV whose dataSize equals its byte count, so both files are checked as complete, not just the last one. The tick count stays pinned at about 4000 (200 × 20), within 30. One edge case is boundary handling at 16:07:00, where both periods match at once. This is exactly the part a one-period test cannot reach.

For the demo line, the test should exercise what users get, which is the file WriteDemoLine writes. I write a 60-second file and read it back. I check that it has 2 channels at kLineRate and 16 bits, then run the same peak checks on its samples. This probably makes the in-memory exchange entry point unnecessary for tests. Whether it can be dropped depends on other callers, which still needs a look.

With the format checked directly, the separate test that opened the demo file through FileLineSystem and expected one stereo device with no problems looks redundant, so I am dropping it. It remains to confirm that the format checks match what the file backend accepts. I also need to check that the GUI and monitor rigs use the shared filesIn and writeIni, since the local copies here are going away.